The rate-limit and sign-in throttle tests are hard to read and extend. The sign-in rule table fixes one throttle policy in code, so no row can try other thresholds or a full table. The per-minute limit checks, including what happens when a table runs out of room, are long step-by-step assertions. I want each case to be one row in a data table, the way the sign-in rules already are. Then a reader can see each rule at a glance, and a new case is a new line in a file, not new test code.

Right now signInRule reads attempts, the asking line and the expected wait from the sign-in-rule table. The LoginThrottle policy, though, is fixed in code as {2, 1000, 8000, 3}, and the capacity is left at its default. The per-minute limiter is tested by two hand-written functions. perMinuteLimitSlides walks one RateLimit(2) through records at 0, 10000 and 60000 and checks waits and the pruned size. fullTables fills a RateLimit(2, 2) and a LoginThrottle with capacity 2. It checks that locked or limited keys are kept and that a newcomer with no room goes through unlimited. None of this can be read as a rule the way the table rows can.

I'll make the policy a column of the sign-in table: a list holding the four policy numbers plus the capacity as a fifth. The constructor call takes policy[0] and policy[3] as int, policy[1] and policy[2] as long long, and passes policy[4] as the capacity. That lets the LoginThrottle half of fullTables become rows in the sign-in table. Every existing row has to gain a policy field of "2,1000,8000,3," followed by a capacity. I still need to check what the default capacity is, so those rows keep testing what they tested before. A policy list shorter than five entries would index past its end, so each row has to supply all five.

For the limiter I'll add a per-minute-limit table with columns room, records, asking, wait and kept. Each record reads as "key time" and is split with section on a space, and asking uses the same form. The test builds RateLimit(2, room), replays the records, and compares retryAfterMs at the asking time with wait. It then prunes at that same time and compares size() with kept. The limit stays 2 in code. Both old functions used 2, so I see no need for a column yet.

One row checks a single question, so perMinuteLimitSlides breaks into several rows. One row stops after the second record and expects 50000. One asks for key b and expects 0. One asks at 60000 after the first record has left the window and expects 0. One records at 60000 too and expects 10000. The old pruned-size check, with only "a" left after b's record at 0, becomes the kept value of a suitable row. Those rows need a room value. The old object used the default, so I'll either use that default or one large enough not to matter. The fullTables cases become rows with room 2. In one, a and c are at their limit, b is quiet, and d keeps recording; d should get 0 and a should still be held back. The old test only asserted that the held-back waits are positive. A row has to state the exact wait and the exact kept count, which is stricter, so I'll work those numbers out carefully.

The table helper already reads lists as comma-separated fields, with an empty field giving an empty list. It reports a bad field or a row of the wrong width by failing the running test, which now goes through failTable. A malformed row therefore shows up as a failure, not as silently wrong data.

The tests should pin down the sliding minute, per-key separation, eviction of quiet keys only, a newcomer let through when there is no room, and prune leaving only keys active within the minute. For the throttle they should pin down a locked key that is kept while a newcomer goes through when the table is full.